The SettingLibraries tests split closely related checks across separate test cases. The delete check that leaves items alone stands on its own, apart from the clipping and object delete test. Fold it into that test so the suite is leaner and related behaviour is read in one place.

At present, one test loops over clipping deletes and object deletes. For each it checks whether users are reset, judged by the first item that has the id. A separate test, OtherDeletesLeaveItemsAlone, builds a fresh Manager, adds a plain Item, sets a view setting and checks that other deletes leave it untouched. Both tests are about what a delete does to the items, so they belong together. Other test files in the project are being folded in the same way. The Manager, PlatformPosix, ExtendedLibraries and PlatformText tests each merge a neighbouring case and rename to say both things.

I mean to close the loop and drop the second TEST header. A short comment, "Other deletes leave the items alone", will mark the second part. I will rename the test to end in OthersDoNot. The second part declares its own Manager M after the for loop, where the loop's M is out of scope, so no name clash arises. No assertions change. The test should still pin the reset rule and the untouched items.